The machine-to-machine backup drives its run through a table of 17 step functions, and the table position of each step is the phase number. The shared transition rules for this operation (`NextStep`, `IsEarlyZoneError`) work in those same numbers, but nothing links the two. If someone inserts or reorders a step, the backup silently jumps to the wrong step, or skips its closing steps. I want every step position named and checked when the code compiles, against the rule the operation follows. Run behaviour must stay exactly the same. The restore, verify and CF receive operations need the same protection.

Today `kSteps` is a plain `const std::array<Step, 17>` filled by position. `Diapatcher` runs its own loop over it. The loop clamps `m_nPhase` to the last index when it is out of range, calls `BeforeTransferEntry` when the current step is `ReadData_Entry`, and returns false as soon as a step returns false. After each step that returns true, it traces when `IsEarlyZoneError` holds for the phase and error. It then asks `NextStep(OperationKind::BackupMtoM, ...)` for the next phase and clears the event. Nothing connects the phase numbers inside the shared rule to the order of the initializer list. The only check is the array size, and the compiler does not enforce even that against the rule.

My first step is to name every position in a small unscoped enum inside a `step` namespace, ending in `kCount`. I then fill the table by placing each member function at its named index, in a constexpr builder. This lets me `static_assert` that every slot is filled. I prefer this to comments or to a second hand-kept array because a hole or a duplicate index fails the build. I also assert that the table matches the rule for `OperationKind::BackupMtoM`. The check covers the size and the landmark steps the rule depends on: the end of the early zone at `kDownloadSLoader`, `kReset` given twice, and `kTerminate`. The second `kReset` probably stands for a separate rule target that happens to land on the same step here. CF receive uses different values for that slot, so I should confirm which field it is before I describe it in a comment.

I also want the dispatch loop itself to be shared, so I plan to pass in the table, the operation kind, the phase and the error. The operation keeps only its own extras, as two hooks. The pre-step hook calls `BeforeTransferEntry` when the phase is `step::kReadData`. This now matches by index, not by comparing member pointers, which is equivalent because the builder puts `ReadData_Entry` at exactly that index. The post-step hook keeps the "Phase Error" trace under the same `IsEarlyZoneError` condition. The comments should say why each hook exists. A failed read can end the run inside the entry, so the image has to be settled first. Errors in the early zone skip the closing steps, so the trace has to say where the run ended.

The edge cases are the ones the old loop already handled, and the shared runner has to keep them. An out-of-range `m_nPhase` must still fall to the last step, `Complete`, now named `kEndMarker`. The pre-hook must run before the step and the post-hook only after the step returns true, both before `NextStep`. A false return must still leave the loop with the phase unchanged. The event must become `EVENT_NONE` after the first step. I need to read the runner closely for this ordering and not assume it.

The sibling operations need the same treatment. Restore and verify get their own enums and builders, each with 16 steps, and the same rule assertion. CF receive already built its table in a constexpr function. There I need to switch to the shared LAN category layout, assert that its file-write-close target is `step::kReset`, and probably change its `Terminate` into an `OnTerminate` hook. I should check whether the backup's own `Terminate` and `Complete` need a similar adjustment.

For tests, I want to pin down the exact phase sequence of a successful backup run and the phase where the early-zone trace fires. I also want to check that `BeforeTransferEntry` is called only before `ReadData_Entry`. Finally, I want to check that a stray phase value ends at `Complete`. With those in place, the compile-time assertions cover ordering mistakes, and the runtime tests cover the runner's behaviour.